Closing the main window (the title-bar close button or the system close) quits at once. It skips the exit confirmation and the automatic backup on exit that a back press on the home page's first tab runs. Closing the window should run that same exit flow from any tab or page, so users don't lose the backup. Before sign-in, the window should still close at once.

Right now MainWindow has no closeEvent override, so QMainWindow simply closes. The exit flow lives in HomeController::handleBackPress. That flow shows the exit dialog, and first writes a local backup when auto-backup-on-exit is on and the last export is at least 30 minutes old. The flow can only be reached from the first tab. I'll move it into a separate requestExit coroutine. handleBackPress keeps its tab check and then awaits requestExit, holding it in a named task variable rather than a co_await temporary. The existing m_isExitDialogShowing guard already makes a repeated request do nothing.

The window needs to know when to let the close through. So showExitDialog sets an m_exitChosen flag before it emits exitRequested. The quit that follows closes the window a second time, and on that pass the close is accepted. On any other close, MainWindow ignores the event and calls requestExit. When no HomeController is registered, which is before sign-in, tryFind returns null and the close goes ahead normally. Tests should cover four cases: a close from a non-first tab shows the dialog, a second close while the backup is running is ignored, choosing Exit lets the window close, and a close before sign-in is immediate.